The test helper `terminated`, which mimics how the game holds a text file in memory, builds its buffer in two steps and then patches the empty case. It should state its contract directly: at least one byte, and the last byte always zero. Its output must not change.

Today `terminated` copies the input bytes into a vector. If the result is empty, it pushes a single zero. It then overwrites `back()` with zero. The result is correct: a buffer of the input size, or size one when the input is empty, with the final byte cleared. But the rule "never empty" is hidden in a conditional push after construction. The later `back()` call only holds up because of that branch, which a reader, and probably some compiler checks, have to follow.

I want the size rule up front. I will size the vector at construction to the larger of `bytes.size()` and 1, filled with zeros, copy the bytes over the start, and keep the final `back()` assignment. This needs `<algorithm>` for `std::max` and `std::copy`. The output stays the same for every input: empty input gives one zero byte, and non-empty input keeps its bytes with the last one replaced. A test should cover both the empty string and a one-byte string.